The source has drifted into an inconsistent layout. Some lines, including string concatenations, constructor calls and test lambdas, run far wider than the rest of the code. Small handlers such as the record viewer's button slots are squeezed onto one line, while similar functions span several. This makes side-by-side review and narrow editors painful. I want one consistent layout across the app, its windows and the tests, with a narrower width and every function body on its own lines. Behaviour must not change.

In the record viewer, showRecordCount builds the "開獎資料共 N 期" label in a single long expression. SpeedButton3Click, SpeedButton12Click, BitBtn2Click, BitBtn3Click and SpeedButton13Click each sit on one line with their body. Longer functions like SpeedButton10Click are already multi-line, so the file mixes two styles. The same kind of overlong lines appears elsewhere: the download window's make_unique call, the message dialog calls, the HTTP test server's reply concatenation and the nested whenShown lambdas in the tests. The cause is probably formatter settings that allow a wide line and keep short functions on one line, rather than anyone choosing this layout on purpose.

I will let the formatter do the work across the whole tree after tightening the width and disallowing single-line function bodies. Fixing this one file by hand would just drift again. Breaks should fall at operators and argument boundaries. The Chinese string literals must stay whole so that the visible text, such as the record count label and the dialog messages, is byte-for-byte unchanged. Trailing comments in the test cases should also stay on their own statements. No new test is needed. The existing viewer and download tests, including the "開獎資料共 3 期" check and the expected dialog texts, should pass unchanged, and that confirms the reflow is purely cosmetic.